The test fixtures list the writable and 8-bit palette formats by hand. A newly added writer, such as a text, ASE or ACO format, is therefore not exercised by the round-trip and colour-count tests until someone remembers to add it. The coverage should follow the library's own format table instead.

Today writable_formats and eight_bit_formats are fixed arrays. One names vga, raw, act, jasc, riff, gpl and hex. The other is the same list without vga. Other format values seem to exist, since format_from_extension is expected to map .txt, .ASE and .aco. Those formats would silently miss the loops in ColourCount and the parameterised RoundTrip and SixBitsThrough suites. I want both lists derived: walk indices below formats::format_count, keep those where formats::writable holds, then filter that set on format_bits equal to 8. That way the 8-bit list stays a subset by construction, rather than being a second hand-kept list.

A function returning a vector can't be an inline const array, so every use changes to a call. In this file, both loops over writable_formats become calls. Elsewhere, the testing::ValuesIn argument and the through_cases loop change the same way. The ColourCount test still expects filling only for vga and raw. Any new writer will hit the "only the first 16 are kept" expectation, which it should meet. I still need to check that the format enum is contiguous from zero, so that casting indices is valid.